The texture test's case table packs two entries onto each line, with padding to line them up. That reads inconsistently next to the rest of the code, which is being brought to one formatting style. Put one case per line so the table scans easily. The test's behavior must not change.

The test EachModeLoadsItsAsset builds a small array of cases. Each case holds a mode, the expected image target, a width and a compressed flag, and the test reloads the texture for each one. Today the initializer puts two entries per row and pads them into columns, so the last row holds DDS and BMPCubemap while DDSCubemap sits alone below. The other files touched in the same pass get the same formatter treatment. The texture item table becomes one entry per line. Switch cases are de-indented to the switch level and short cases are folded onto one line. Trailing comments are realigned.

The fix here is purely layout: one aggregate per line, the same seven entries in the same order, with every value untouched. Values worth rechecking after the reflow are 5 for BMP, 7 for TGA, 8 for DDS, and 4 for BMPCubemap, and both cubemaps still target GL_TEXTURE_CUBE_MAP_NEGATIVE_Z. No new assertion is needed. The existing loop must still compile and cover all seven modes.